Today the command line analyses only the scores named one by one. I want to analyse a whole folder or several files together as a corpus, compare two corpora, get a summary, and run the work in parallel. That way large collections can be studied without scripting around the tool.

At present the CLI header's `TOpcao` enum ends at `Semente`. `TArgumentosCli::Arquivos` holds only the non-option words. Each `TDefinicaoOpcao` names a single command it modifies through `Exige`, and `TambemCom` covers whole families. The new corpus work needs three options: `--resumo`, `--comparar-corpora A B` and `--tarefas N`. The tricky part is `--por`. It must modify both `--analisar` and `--comparar-corpora`, but one `Exige` can't express that. Widening it to a family through `TambemCom` would be too broad. So I'm adding an optional `OuExige` next to `Exige`. It defaults to `std::nullopt`, which leaves every existing entry as it is. Error messages keep naming `Exige` so their wording does not change.

The comment on `Arquivos` should say that with `--analisar` the entries may be more files and folders. The parser's validation needs a look so that it honours `OuExige` for `--por`. The dispatch for the partitura family moves to `ExecutarPartituras`, with a progress bar only when standard error is a terminal. Tests should check these cases. `--por` is accepted with `--comparar-corpora`. `--comparar-corpora` takes exactly two values. A `--por` used with no command still reports `--analisar` in its message.